Numbers found in the program can only be looked at or printed. Users want to take them along: save the collected entries, or a whole result list, as a vCard or CSV file for a phone or spreadsheet. They also want to copy a single entry's number or hand it to the desktop's phone program.

ProgramNavigator implements the Navigator interface. Today it opens screens and prints lists through PrintedLists::print, and nothing lets a screen export entries or act on one number. I am adding four overrides: exportCollected, exportEntries, copyNumber and callNumber. Screens such as frmCont's menu and the context menus in frmDetails and frmCompany_qry call these through Navigation::to(), and tests can swap in the null navigator, which does nothing. The real work lives in NumberExport and NumberActions, which stay independent of the UI.

For exportCollected, I want it to behave like printing when nothing is collected. So I pull the "nothing collected" message out of PrintedLists::print into tellNothingCollected, and look it up under the list name "Telefonliste". The export should not silently write an empty file. It converts state().reportSelection to keys with EntryKeys::ofSelection and leaves the collection as it is. A test should check three things: the message is shown and no export happens when the selection is empty, print behaves exactly as before, and exportEntries keeps the order of the keys it is given.